With fcitx5, if I press Enter to commit a conversion and click at once, the text is typed twice. The click commits it, then the input method's late answer to Enter arrives, often in another box. Committed text must appear exactly once.

The frame commits the pending pre-edit when a click lands. `commit()` asks the platform through `inputMethod()->commit()`, then `reset()`, and types the box's own pre-edit only if neither sent it. The header comment promises the text is typed once. That fails when Enter was pressed before the click but is still queued at the input method. fcitx5 takes keys over its own connection, so the click is handled first. Its later answer to Enter is the same text, delivered to whichever box has the focus by then.

I want to drop that echo only when it is truly stale. I record what the platform committed in `commit()`. I also watch for X key presses through a native event filter, since those are seen before the input method takes them. The input method's next commit is dropped only if it matches the recorded text and no key was pressed since. It is dropped wherever the focus has moved, not just in the old box. Any new key or different text still gets through. The comment in point 1 needs this rule added.